The control's Call method does not do anything yet. Whatever arguments a script or container passes, it only raises the control's generic error. Callers need Call to work as a real remote call. It should send its parameters, including object parameters, to the server and return the server's reply as its result. Without this, scripts cannot invoke server-side operations through the control at all.

Right now Call takes the DispArgs and goes straight to RaiseTable(0), so every call fails with the generic error. To implement it I want the logic in its own call.cpp rather than in the control's main source. The header needs a few things from that: a forward-declared CallRequest, and two private helpers. AddCallParameter puts one VARIANT into the request and returns 0 or the error code to raise. It takes a script flag, probably because script callers pass their values differently from other containers. InterpretReply turns the received bytes into the CComVariant that Call returns. Having the helper return a code keeps RaiseTable in one place, in Call itself.

For buffers I'm using two fixed std::array members of kReplySize (2500) bytes. reply_ holds the reply as received. scratch_ holds an object parameter's bytes before they become a request item. Every Call overwrites both, which is fine because nothing is kept between calls. kReplySize is public, probably so call.cpp's request code can size against it. Edge cases still need a look: a reply or an object parameter larger than the buffer, and a length passed to InterpretReply that exceeds kReplySize. Tests should pin down each parameter type, the error code for unsupported variants, and a reply at the size limit.